Template choices are passed around as bare integers: the host's function hook answers 0 for "standard" and numbers like 166 or 167 for gradient. This is hard to read and easy to get wrong. The hook, in both the code-generator host interface and the compiler, should answer a named template, with an explicit "none" value.

Today ICodeGeneratorHost::MapFunction and TCompiler's override return int. A value of 0 means the function table should decide, and anything else is a raw template number. The optimizer's MapFunction, the coloring's implementation and the TMapFunction callback type are all moving to the TTemplate enumeration that the template list header provides, along with EmitTemplate and UnaryTemplate. This interface then has to match. Otherwise TCompiler, which derives from both TOptimizer and ICodeGeneratorHost, would have two overrides of the same signature with conflicting return types, and that cannot compile. So I change both declarations to return TTemplate and document None in place of 0.

Other places still need a look. The TCompiler definition and any code that compares the result with 0 have to test against TTemplate::None. Any lambda wrapped into TMapFunction has to return the enum as well. A test should pin down that a coloring still maps gradient to GradientInside or GradientOutside depending on Inside(), and to None for other functions.